The save-loading fuzzer needs to keep working once saves carry a record of file sizes and checksums. With that record present, every mutated file is rejected before the loader proper reads it, so fuzzing would only ever exercise the rejection path. The fuzzer should still reach the real loading code.

At initialization the fuzzer creates a game, saves it as "F" with LSU_Speichern, and copies that save directory into a template folder. Mutated files are then placed over copies of that template and loaded. Saves are about to carry a record of sizes and checksums, named by LSU_Pruefliste_Name in the new Spielstandpruefung header. If that record stays in the template, the check probably refuses almost every mutated input up front. The parsing code I actually want to hit would never be reached.

I delete the record file from the save directory before it is copied to the template. The fuzzer then presents the save the way an older save without a record would look. I prefer this to disabling the check through some global switch, because the loader has to tolerate record-less saves anyway. Going that route means the fuzzer needs no test-only hook in the production code. It does depend on saves without a record really being accepted and loaded normally, and I still need to confirm that in the loader.